On Windows, Morvatel cannot be trusted with folders whose names go beyond plain ASCII, for example a folder named in Japanese. Its paths are UTF-8 strings, but in several places they reach the file system as if they were in the system's ANSI code page. Settings, the log, seeding and the help page can then fail or point at the wrong place. Every path the program builds or opens should survive the trip to and from the file system intact, whatever characters the folder names contain.

The program keeps every path as a std::string holding UTF-8. In this file, IsInstalledFolder, DataFolder, ShippedFile and HelpPage hand those strings straight to std::filesystem::path, and ShippedFile and HelpPage read them back with .string(). On Windows both directions go through the active code page rather than UTF-8. A folder like "駅の 時計" gets garbled going in, and .string() can even throw coming out. The same pattern appears in the platform file: ExecutableFolder, IsWritable, Seed, UserConfigFolder and Create. It also shows up in AtomicFile::Replace and SettingsFile::ReadFileBytes. LogFile already does the right thing by copying into a std::u8string first, but only there, as a one-off.

Rather than repeat that u8string dance at every call site, I want one pair of helpers in settings: FilePath, which turns a UTF-8 string into a path, and PathText, which turns a path back into UTF-8. Every boundary then goes through them, including the exists and symlink_status checks and the ifstream constructors, where an implicit conversion from std::string would otherwise slip in. LogFile switches to FilePath too. On POSIX the helpers should behave as before, so the /usr and /opt test in IsInstalledFolder and the ShippedFile fallback to "../share/morvatel" keep their current results.

Joining a path with a plain ASCII literal like "Readme.html" is fine as it is, because only the string ends need care. A test should create a Japanese-named folder under a temp directory, write Morvatel.ini there with AtomicFile::Replace, and read it back through SettingsFile::ReadFileBytes. It should expect ReadStatus::Read and the exact bytes, which pins down both directions.